Writing the plot file for a very large drawing is slow because all the formatting runs on a single thread. The writer should be able to share the work between two threads. The output must stay exactly as it is today: the sink receives the same sequence of chunks, byte for byte, as a single-threaded run. A bad cell deep in the data must stop the write at the same row, with the same error message and the same chunks already delivered. Users depend on identical output and identical failure behaviour, so the speed-up must not be visible in either.

Today the writer formats every section on one thread and sends the text to the sink in large chunks of whole lines. The existing test already requires few chunks of about 1 MiB each. I want to format a big section on a second thread alongside the first. Any split, though, risks changing where chunk boundaries fall, reordering lines, or reporting a different error or stopping at a different point. The sink sees only the chunks, so the chunks themselves are the contract. A byte comparison of the joined output would not be enough.

I need a switch that forces one-thread behaviour in the same process, so the test can compare both paths directly rather than against a stored file. The test turns the second thread off, writes, then turns it back on so later tests are unaffected. The drawing has to be big enough to be split: 30,000 point rows in grid 3 and 30,000 line rows in grid 5 on layers 1 and 3. The point, line and parcel flags are on so several sections are produced. The test also requires more than two chunks, so the comparison is not trivially satisfied by a tiny output.

The hard edge case is a failure partway through the second thread's share. I put a row at 25,000 in grid 5 whose layer is 151 and whose names are not numbers. Both runs must end with the same error, the error text must name 151, and the chunks delivered before the error must be identical and non-empty. This pins down that the second thread's already formatted text is neither flushed past the failing row nor lost before it. Errors are caught as Error and compared by their what() text.